Test case names built from readable texts lose the '+' sign. A case text like "adaptiv +" comes out as a bare trailing underscore or merges with "adaptiv", so the case is hard to select with --gtest_filter and hard to recognise in failure reports. The '+' should appear in the name as readable text instead.

Today fallname turns a readable case text into a GoogleTest name. German umlauts and ß are spelt out through the umschrift table, and any other run of characters collapses into a single '_'. So "adaptiv +" becomes something like "adaptiv_" or just "adaptiv", depending on how trailing separators are handled further down. Either way the plus is lost, and it can collide with a sibling case named "adaptiv". The simplest fix follows the existing pattern: add an entry mapping "+" to "plus" in umschrift. Special-casing it in the loop would be more code for the same effect.

Because "+" is a single ASCII byte, I need to check how the loop matches table entries. It probably compares prefixes at the current position, which works for one byte just as it does for the multibyte umlauts. The separator logic around anhaengen should then give "adaptiv_plus" rather than "adaptivplus". The header comment needs updating to mention '+'. A test should pin "adaptiv +" to the expected name and check that "a+b" keeps separators between the parts.